When the app runs under a Wayland session, the screen still dims and blanks during playback. The screen-saver inhibitor gives up at once whenever there is no X connection, so on Wayland it never asks the desktop's org.freedesktop.ScreenSaver service to hold the screen on, even though that service is the only thing a Wayland compositor offers for this. Under Wayland, playback should keep the screen awake through the desktop service, as it already does on X11. Offscreen and other platforms should still do nothing. A test should cover the Wayland case.

Right now ScreenSaverInhibitor::Inhibit returns false whenever x11::AppConnection() is null. It treats "not xcb" as "no desktop to keep awake", which lumps Wayland in with offscreen. On xcb it then does two things: it calls InhibitOnBus for a cookie and SuspendServerSaver to stop the X server's own blanking. Only the bus half has any meaning on Wayland. I'll replace the X-connection check with a check on QGuiApplication::platformName() that lets through "xcb" and "wayland" and still refuses everything else, so offscreen stays inert. Off xcb, SuspendServerSaver presumably fails harmlessly, and then the cookie alone makes the hold Active(). I still need to confirm that it doesn't assume a live X connection. I'll update the comments in Inhibit and the header to say that Wayland has only the service.

For the test, the existing fake ScreenSaver service on the private session bus already records "Inhibit <reason> <cookie>" and "UnInhibit <cookie>". I'll start a headless weston through test::Compositor with no seat and wait for the fake service's "ready". Then I'll run this test binary again as a child in a new child mode, "--inhibit-on-wayland", with DISPLAY removed, QT_QPA_PLATFORM set to wayland and the compositor's client environment merged in. Removing DISPLAY matters: without it, an XWayland or leftover X display can't make the test pass for the wrong reason.

The child builds a QApplication, inhibits with "Playing", releases, and prints the platform name together with the result. The test should check that the child really ran on "wayland" and reports success ("wayland 1"). It should also check that the service saw Inhibit followed by UnInhibit, using the same cookie (41).